When a record's markup holds non-ASCII names and the output encoding is converted by table, every record converts that same markup again, character by character. Writing many records gets slow for no reason. The converted bytes should be reused across records, with identical output.

Today RecordWriter::writePieces sends each non-ASCII piece through XmlWriter::checkedName(piece.markup) for every record. For a writer whose encoding goes by table, that runs the name check and the table lookups every time, although the markup never changes. I want to encode it once and then copy bytes. The simplest way is to reuse the existing content(Context::Name, ...) path and capture what it appends to buffer_, starting at the used_ offset taken before the call. That capture only holds if the buffer was not flushed in between. So I count flush() calls in flushes_, including calls when the buffer is empty, and store the bytes only when the count has not moved. Otherwise I skip storing, and a later call tries again. A separate encode-to-string routine would duplicate the conversion logic.

The cache lives in Piece as a mutable string, because writePieces is const. Piece's aggregate initialisers in RecordWriter need one more field. The cache assumes one encoding for every writer that a RecordWriter feeds, so I document that on the constructor. When the encoding does not go by table, the UTF-8 markup passes through unchanged. An empty result is never stored, so empty markup just goes through the full path each time, which is harmless. A test should check that output is identical across repeated records with a table encoding, including markup large enough to trigger a flush. It should also check that output for Unicode encodings is unchanged.